When the program is built for WebAssembly with Emscripten, module files are not recognised properly. The platform branches of `KindOf` only know Windows and Linux. The module is linked straight into the program there, so any module file, whatever system it was built for, should be accepted as the program's module.

Today `KindOf` reads the first bytes of the file and asks `WindowsBits` and `LinuxBits` for a bitness. On a `_WIN32` build the Windows result counts as the system's own and the Linux result as the other one. An `else` branch probably does the reverse for Linux. A module of the other format comes back as `OtherSystemsModule`. Under Emscripten neither branch fits, because nothing is loaded dynamically and the module is already part of the program. Splitting files into own and other makes no sense in that build. So I add an `__EMSCRIPTEN__` branch ahead of the existing ones. In it, a nonzero result from either detector returns `FileKind::Module` with `ProgramBits`, and anything else returns `NotAModule`. I report `ProgramBits` rather than the file's own bitness because the linked-in module always runs at the program's bitness. The old native logic stays inside an `#else` with a matching `#endif`.

The atomic setting accessors elsewhere also need a fallback to `__atomic` built-ins, because this C++ library has no `atomic_ref`. Other platform-specific spots, such as loading the module library, probably still need checking for the Emscripten build. A test should check that both Windows and Linux headers give `Module` at `ProgramBits` under Emscripten. It should also check that a non-module file gives `NotAModule`, including an empty or short one.